The tests for "hardware or driver missing" are scattered across the per-test files for LEDs, trackerball, analogue and digital faders, SMPTE and CD-ROM. Each one checks something different: some check the status line and the 400 Hz beep, some the 2000 ms tone, some only that no result is written. Tone-counting helpers are copied between files. I want these refusals covered in one consistent place, so every missing-device case is held to the same expectations.

Each of these tests builds a Quandrix, fits a card without the option (or, for SMPTE, a card with every option, or marks the mouse or cdrom as not installed), types the test's letter, and checks a long "ERROR : ... NOT FOUND" status banner. After that they drift apart. The LED test also checks the speaker at 400 Hz, a 2000 ms last tone and the pass flag. The analogue fader test checks the speaker and a screen field. The digital fader test checks only a screen field. SMPTE counts 400 Hz/2000 ms tones with its own tones_of. The trackerball and CD-ROM tests check only the result text. So one behaviour, refusing a test whose hardware is absent, is pinned down unevenly, and a regression in the beep for, say, the trackerball would go unnoticed.

I'll take these tests out of their per-feature files and gather the cases into one test that runs through every missing-hardware case. The message strings here are their source, since the banners differ in padding and wording. For each case that test should check the exact banner, one 400 Hz tone of 2000 ms, an empty result text, and that the test's pass flag stays clear. Because tones_of is needed there too, I'll move it into the quandrix_rig header as an inline function, and the SMPTE and RAM test files will use it through a using-declaration instead of their own copies. I still need to look at how each case sets up its absence: the mouse and cdrom are turned off on the machine, SMPTE fits a card with every option, and the others leave the option off the card.